The end-to-end host-loop test on SDL only proves that the loop keeps the frame rate and answers a quit event. It never checks that a connected gamepad is seen or that rumble requests reach it and end. Rumble could break in the real loop without anything failing. The test should show that rumble asked for during play arrives at full strength and stops once the game stops asking.

The test builds an SdlPlatform, wraps a SteadyClock in a StepClock, and runs steps until a pushed quit event is answered once. It then checks the step count against a loose 45–75 window. No pad is present, so nothing in the real loop checks the path from a rumble request to the device. I plan to create a virtual Xbox pad from the test helpers next to the platform. I will install an input handler on the StepClock that calls requestRumble(0, Rumble{200, 0, 0, 0}) while stepCount() is below 10. On every step the handler records the largest low-frequency value the pad reports. Keeping a running max with std::max, which needs <algorithm>, is more robust than sampling at one fixed step, because when the rumble lands depends on event pumping and timing.

The assertions should pin down three things. connectedPads() holds exactly one pad. The strongest rumble seen equals 200 * 257, which is the 8-bit strength widened to the 16-bit device scale. After the loop, the pad's low rumble is back to 0, so an effect the game stops renewing does not keep running. One thing to watch is whether the rumble actually ends within the run: the loop runs for roughly a second, well past the first ten steps. The existing timing bounds stay as they are. Probably the platform's per-step rumble expiry needs checking to make sure it clears the motor rather than leaving the last value set.